Importing a local file (a grid, KML or shapefile) happens all at once on the window's thread, so a large grid freezes the window until it has been read and its surface built. Nothing shows how far along the import is, it cannot be stopped by closing the window, and a successful import says nothing on the status line. Reading should happen away from the window's thread with visible progress and should stop cleanly on close. Once an import succeeds, the status line should name the imported file, ahead of any warning the read produced.

Today the import tests call importLocalFile(path, scene), which reads, decodes and adds the node in one step against the LocalScene. The importers (importShapefile, importKml, importGrid) take that LocalScene directly and post their warnings to its status line while they run. That only works on the window's thread. The grid importer also reads through a plain std::ifstream with no way to report progress or stop. A large grid therefore blocks the window for the whole read and surface build.

I am splitting the import into two phases. The first is a read that may run on any thread. It gets only what is usable off the window's thread: the World, whose reads any thread may make, and a JobProgress. Its status texts are collected rather than shown. The second is a finish that runs on the window's thread, adds the node to the scene and replays the kept statuses. The item list drives this through a background job and polls it at idle times. I prefer this to running the whole old import on a worker, because adding to the scene and touching the status line must stay on the window's thread. Narrowing the importers to a small scene object makes that boundary visible in their signatures. For grids, the byte read is counted against the file size and covers a fixed share of the progress, and building the surface covers the rest. After decoding, the read checks for cancellation and returns nothing if the job was cancelled.

The draped surface has to be built during the read, so it becomes its own geode type instead of a geode whose first drawable is a RelativeAltitudeGeometry. In this test file, isDrapedSurface must then recognise a draped grid by dynamic_cast of the geode to DrapedGridSurface. It still first requires a geode with at least one drawable.

The test helper import() must follow the split. It makes a JobProgress, calls readLocalFile with the scene's world, then calls finishLocalImport with the path, the read and the scene, all on the test's thread. It still captures stderr around both calls. That keeps these tests about what each importer produces, while the threading is covered separately in the item-list tests.

On the status line, the finish now says "Imported " plus the file name on success, and that message comes before any warnings the read collected. The test that imports each kind must clear the statuses per case and expect exactly that one message. It can no longer expect the statuses to be empty at the end. For a KML file that lies partly outside the world, an import yields the "Imported" message and then the how-much-was-left-out text. A refused file yields only its refusal text and no "Imported" message. The shapefile without a .dbf yields "Imported ceste.shp" followed by the missing-attribute-table message.

The tests pin down several things. Each kind lands in the local group exactly once and logs its Info line with no warnings. The status vector equals the expected sequence exactly, order included, so a success can never hide or reorder a read's warnings. Failures add nothing and name the file and reason. The log expectations stay as they are. Cancellation and closing mid-read belong to the item-list tests rather than here.